The tactics and player-instruction screens show the wrong words for several settings. The team's mentality row draws from a five-entry list that is not the mentalities; it looks like a player's condition list. The on/off switch row shows entries from one of the option tables rather than plain "off" and "on". On a player's instruction sheet, the marking row does not offer the team's marking choices plus "as the team". The passing row repeats "as the team" when the team's list already opens with it. Every row should read as its setting, so the screens make sense.

Today `tacticsValueText` picks its table by row. Row 0 reads `block->texts383` and row 1 reads its own three texts in `kRowOneTexts`. Rows 2-7 read the six tables after the row labels, and `kSwitchRow` shares a case with row 5, so it reads `block->texts898`. `instructionValueText` treats rows 1 and 3 specially: the last value gives `kAsTheTeamText` and the rest come from `texts383` or `texts886A`. Every other row, row 2 included, falls through to `texts886C` or `texts886D` based on its option count in `kInstructionOptions`.

The option tables are matched by entry count, and two tables have five entries. Row 0 took the wrong one, `texts383`, which by its order (normal, injured, suspended) is a player's condition, not a setting. The mentalities are `texts644`, which has the neutral value in the middle. The switch row has two values and simply means off or on. Sending it through `texts898` was a copy of row 5's mapping, not a real list, so I give it the two texts 27 and 28 directly. I map any nonzero value to "on" rather than indexing with the raw value, so a stray value cannot read past the pair.

For the instruction sheet, rows 1-3 share their labels with team rows 0-2 (mentality, marking, passing) and are the player's own version of them: the team's list plus one more value at the end. So I handle all rows up to 3 together. Row 1 reads `texts644` like team row 0. Row 2 needs exactly what team row 1 shows, so I pull the row-one expression out into a small `rowOneText` helper, and both functions call it instead of repeating the bounds check. Row 3 reads `texts886A`. The extra last value is "as the team", except on row 3: `texts886A` already begins with "as the team", so a second one would be redundant, and I use the neutral text 383 there. I am only going by the `kInstructionOptions` counts here. I still need to confirm that entry 2 is the team count plus one, so that `options - 1` lands on the extra value and not on a real marking choice.

Edge cases: `rowOneText` keeps the old out-of-range fallback through `tableText(nullptr, value)`. Rows at or below 0, or at or beyond `kTacticsRows`, still take the early return. Any caller that assumed the switch row shared row 5's table, such as option counts or cycling logic, probably needs a look, though the value count itself stays two.

A test should check the following. Row 0 returns mentality texts. The switch returns text 27 for 0 and 28 for 1. Instruction row 2 returns the row-one texts for 0-2 and "as the team" for its last value. Row 3's last value is text 383, while row 1's last value is still `kAsTheTeamText`. Rows above 3 are unchanged.